Paths on Windows are compared for sameness in several places, and each folds them its own way. One place lowercases and rewrites bytes inside double-byte characters, so two different kanji names can count as the same place. Another treats `a\b` and `a/b` as different files. All of these comparisons should agree with how Windows compares paths.

Today there are four folding routines. `same_name_ignoring_case` in `output_is_input` ignores ASCII case and steps over cp932 double-byte characters, but it does not treat '\\' and '/' as equal. `file_name_key` also steps over double-byte characters but leaves separators alone. `Place` lowercases and turns '\\' into '/' across every byte. That lowers a trail byte in 0x41–0x5A, so two different characters that share a lead byte collide, and it turns the 0x5C trail of 表 into '/'. `is_device_name` lowercases every byte of the last component. I want one routine in the detail header that all of them call: ASCII letters lowered, a lone '\\' made '/', and the byte after a cp932 lead left as it is.

With that routine in the header, text_encoding's private `is_lead` can go in favour of `is_cp932_lead`. A lead byte at the very end just ends the loop. Tests should check that a 0x5C trail stays 0x5C, that trails 0x41 and 0x61 under the same lead stay distinct, that `A\B` keys equal to `a/b`, and that a trailing lone lead byte is kept.